The TCP flood peer used in tests can hang forever. If the test ends before calling Go, the peer still sends everything it was given. If the receiver stops reading, a blocked send never returns. Either case can stall or wedge a test run. The peer should send nothing when torn down early, and it should give up on a send that stays stuck.

Today TStreamPeer::Join calls Go() and Release() and then joins the thread. That unblocks a peer still waiting on FGoSignal, but the peer then goes on to send its whole total. When nobody is reading on the other end, the blocking send in Run can sit forever and Join never returns. So a test that fails early and tears down, or a receiver that stops draining, turns into a hang instead of a failure.

I'm adding an atomic FAbort flag. Join sets it when Go was never called (when !FGone) before it releases the signal. Run checks the flag right after FGoSignal.wait(), and if it is set it closes the socket and returns without sending. For stalls I'm setting SO_SNDTIMEO to 30 s on the socket once it connects. A stuck send then fails, the loop presumably ends, and the flood comes up short. The header comment should say this so readers know FSent can come in under total.

Tests should check two things. A peer joined without Go sends zero bytes. A receiver that never reads does not block Join past the timeout.